While a job is running, Abort is the only button the user can press, so help is out of reach exactly when someone is waiting on a long job and might want it. Help should stay usable throughout the job, alongside Abort, while everything else stays locked.

The job test checks the window at the first event processing of the first job. It asserts that `EnabledControls()` returns exactly `Names{"cmdAbort"}`, and that the timers are running and entry 1 is shown. I am changing the wanted behaviour so that cmdHelp is also enabled while a job runs. The expectation must become exactly cmdAbort and cmdHelp, so the test still catches any other control that leaks into the enabled set. The code that turns controls off when a job starts needs to leave cmdHelp on. That part still needs a look and a change.

Two details matter in the test. First, a braced list with a comma inside `EXPECT_EQ` would be split into separate macro arguments, so the `Names{...}` has to be wrapped in parentheses. Second, the comparison depends on ordering. The fixture's comment says `EnabledControls()` returns names sorted, so "cmdAbort" comes before "cmdHelp". I should confirm the implementation really sorts.

I also need to check whether the fresh window state after a job should list Help. The fixture's comment currently names only the options, Open and Exit.